The JSON reader rejects any string whose \u escapes leave a lone surrogate, such as "\ud800" alone, a high surrogate without a low one, or a stray low surrogate. Python's json reads these without complaint, so a file Python accepts is refused here. The reader should accept them as Python does, and writing them back out should give the same escapes, so the output is still valid UTF-8.

Today scan_string in Reader has four ways to fail with "lone surrogate". It fails on a low surrogate escape, on a high surrogate with fewer than 12 bytes left at the end of input, on a high surrogate that is not followed by a \u, and on a \u that does not hold a low surrogate. I want only one rule instead: a high surrogate directly followed by a low one combines into a single code point. Any other surrogate stands alone and goes into scratch_ through utf8::append in its three-byte form. That is the same form a Python str crosses in with "surrogatepass". The buffer check has to stay. If fewer than 12 bytes remain and we are not at eof_, it still returns nullptr so more input can arrive. At eof_ the high surrogate is now simply kept alone. A case like "\ud800\u0041" keeps the \ud800, then q moves past only that escape, so the \u0041 is read on the next pass as an A.

The writer has to escape those three-byte forms again in append_string, or the written file would not be UTF-8. That should only happen for 0xED lead bytes whose second byte marks a surrogate. The header comments describing the old "deliberate difference" need rewriting. The tests should move the lone-surrogate cases out of the refused list and into the round-trip list. They should cover a lone high surrogate, a low surrogate after ordinary text, a high followed by a non-surrogate, and a reversed pair, across every chunk size. The raw bytes ED A0 80 in the input must still be refused.